The result pages at the bottom of a debug tab are numbered inconsistently. Pages from a program run take their caption from the interpreter, whose count carries on from one run to the next, so a second run shows later numbers than the first. Script runs number their pages by another rule. Every run first clears the previous run's pages, so its own pages should start again at "数据1", whether it is a program run, a script run or a debugging session stepped to the end. Each result grid should also let the user hide columns from its header, as the data page's grid does.

Today a result page gets its caption in two ways. AddResultTab, the path scripts use, builds "数据" followed by resultPageCount() + 1. ResultPage, the interpreter's callback, passes on whatever caption the interpreter sends. That caption probably comes from a count the interpreter keeps for its whole life, so it is never reset between runs. The window already removes the previous run's pages when a run starts, so the page it holds and the number on it drift apart after the first run. The two paths also follow different rules for the same kind of page.

I want one rule, owned by the window. addResultPage will stop taking a caption. ResultPage will ignore the interpreter's caption, and AddResultTab will just forward the rows. The caption is "数据" plus the number of visible tabs before the new page, less one. With the variable and message pages showing ahead of the results, the first result page gets "数据1". I count only visible tabs, so hidden pages in pgc_bottom do not push the numbers up. The count depends on where the page lands, so I add the tab with an empty text first. Then I set its text from the index that addTab returns. I keep the rule in a small const helper, resultCaption, declared in the header next to addResultPage. I considered fixing the interpreter's counter instead, but the window is what clears pages on each run, so it should also be the one that numbers them.

Every result grid also gets AttachColumnChooser, next to the existing AttachDataPopup, so its header offers a menu for hiding columns. That means including the column chooser header. The rest of the grid setup stays as it is: read-only, whole-row selection, row height and column sizing.

The test should run a two-query program twice and expect "数据1 数据2" both times. It then switches to script mode and expects "数据1", and back to program mode and expects "数据1 数据2" again. It should start a debugging session and expect no result pages at first. After one step it expects "数据1", and after the step that ends the session, "数据1 数据2". A run after that should still give "数据1 数据2". On each result grid it should check that the tab is visible and that the "p_columns" menu exists, and that no error messages appeared along the way.